The scene test suite has grown duplicated coverage. Several tests check behaviour that another test already pins down, or stand alone where a case in an existing table or test would do. For the camera tests, the hand-built byte test that loads a camera with set matrix flags adds little for what it costs to maintain. We want a leaner suite that keeps the same guarantees and is easier to read and update when the format changes.

The camera test I am looking at builds a scene archive byte by byte: a table block, a scene record, then a camera record with its scalar fields and three flag-plus-matrix pairs. The view flag is 1 with a matrix carrying flags 2 and a 2.0 at index 5. The second flag is 2, which the comment says reads as false. The third is 0. It asserts that the view matrix is valid, that its Flags() are 2 and its value survives, and that IsSecondMatrixValid() is false. It is fragile, because any layout change means editing that raw stream. Most of what it pins down, namely the matrix values and flags loading as stored, is probably also covered by the round-trip and layout tests in this file. I still need to check that before I drop it, especially for the "2 is not 1" boolean case, which may be the only place that edge is exercised.

The rest of the suite gets the same treatment. Small standalone tests are folded into existing ones. The insertion-order skeleton case joins the sort table, the empty-scene box check moves into BoundingBoxMergesMeshes, and the NaN point check joins EmptyExpandAndMerge. The dump test now builds its scene from the shared sample-scene builder, so its expected object count and material line change to match. Nothing here changes behaviour. The remaining tests should still pass with the leak checker clean.